Saving a file on Windows can lose its contents in a power cut. The new data is renamed over the target with a write-through move, but that makes only the rename durable, so the file could come back empty or partial. Also, every refused rename is retried with waits, even when waiting cannot help, such as a read-only target or a folder the user may not write to. The caller then gets only "false" and cannot tell the user why. I want the data on disk before the rename on every platform, no retries for permanent refusals, and a failure cause a message can name.

Today the Windows side of the atomic write does not flush the temporary file. `flushFile` returns true at once, on the belief that MOVEFILE_WRITE_THROUGH covers it. That flag waits only for the move itself, the folder entry, to reach the disk. The data of a file renamed within its volume can still be in the cache. After a power cut the target could then name an empty or half-written file. POSIX already calls `syncFile` before the rename and syncs the folder afterwards. Windows needs the same first half. I will add a `flushFile` entry to `FileSystemCalls`, backed by FlushFileBuffers, and call it where the POSIX code flushes: after `writeAll` and before `closeHandle`. That keeps it injectable like the other calls. `flushFolder` can stay empty on Windows because the write-through move already covers the rename.

The second problem is the rename loop. Any failed move sleeps and tries again up to `renameAttempts` times, then falls back to the backup route. That suits a virus scanner or indexer briefly holding the target. It is wasted time for a read-only target or a denied folder. The harder part is that Windows reports ERROR_ACCESS_DENIED both for a target another program holds open without delete sharing and for a file the user may not change. Error codes alone cannot tell these apart. So I will add `openForDeletion`, a CreateFileW with DELETE access and full sharing that is closed at once. If it opens, the holder has let go or shares deletion, and another try may work. If it fails with a sharing or lock violation, the file is held open, and that is worth a retry too. Anything else is permanent. Before any of that, a target with FILE_ATTRIBUTE_READONLY that is not a directory is never retried. Sharing and lock violations from the move itself are always transient. On POSIX, renames go over open files, so only EBUSY is transient.

Callers also need the cause. I will add a `WriteFailure` enum with the values none, readOnlyFile, accessDenied and other, and an overload of `writeFileAtomically` that fills it. The old signature stays as a thin wrapper so existing callers keep compiling. The out value starts as other and becomes none on both success paths. When creating the temporary sibling fails, I classify the error against the parent folder. `isReadOnlyFile` ignores directories, because the read-only bit on a Windows folder does not block writes, so that case reports accessDenied rather than readOnlyFile. On POSIX, EACCES, EPERM and EROFS map to accessDenied. The file's own mode is irrelevant to a rename there.

Edge cases. The error must be read immediately after the failing call, before anything else can overwrite it. That is why `lastSystemError` is read right after the failed move and right after creation fails. I should check that nothing in between, such as `createUniqueSiblingFile`'s cleanup, resets it. Failures in writing, flushing or closing, and in the backup route, leave the value at other, which is honest. A permanent refusal now returns straight away. It skips the backup route and leaves the temp file for `TempFile` to remove, and I should check that it does.

The inline windows.h include with its NOMINMAX and WIN32_LEAN_AND_MEAN guards should move to the shared Windows header so the settings-file code can use the same one. The header comment should also stop saying that Windows relies on write-through alone.

For tests, the fault-injecting system needs a flush hook, a configurable move error, and a configurable open-for-deletion error. The happy-path event order should become create, write, flush, close, move temp. A failing flush should fail the write and leave the old target. An access-denied move on a read-only target should sleep zero times and report readOnlyFile. Access denied with a sharing violation from the deletion open should still retry. Access denied where the deletion open fails for another reason should fail at once with accessDenied.